The daily list of unusual-trading stocks misreads some rows. A missing or non-numeric change percentage currently turns into 0, so the screens show a flat day where they should show "-". Turnover and turnover-rate figures written with thousands separators also come out as 0. Rows without a real trading date are kept, even though that date decides which seat page they belong to and where their seats are cached. A reply that claims zero pages but still holds rows is accepted. Each of these should be either read correctly or refused, so the list can be trusted.

Today `changeInHundredths` trims the text and tries a plain-decimal pattern on it. When that fails, because of an exponent or because there is no number at all, it falls back to `toFloat()`. For text with no number that quietly gives 0. The comment even says so: "no number at all (0)". `stockFromRow` also reads `Dchratio` and `Turnover` with bare `toFloat()`, which fails to 0 on anything it can't parse, such as a figure with thousands separators. So a real zero and an unreadable field look the same downstream, and a missing change is shown as a flat day.

I want to read every figure through the project's shared reader, `readFigure` and `readFloatFigure`, which the history and k-line parsers are being moved onto as well. In `changeInHundredths` I read the figure first. If it is NaN, I return a float quiet NaN, so the views can show "-". That needs `<limits>`. I keep the exact decimal path for ordinary text, because it exists so that rounding up to hundredths does not pick up float noise. Routing everything through `ceil(figure * 100) / 100` would lose that. The non-matching branch now uses the figure already read, so it covers separators as well as exponents. Turnover becomes `readFigure(...) / 10000.0`, still converting yuan to 万元. Whatever `readFigure` gives for unreadable text now flows into `amount` and `turnoverRate` instead of a 0. The views probably need a check that they handle NaN there too.

In `readPage`, a row whose `date` fails `isDayText` has to be dropped. Its day names its seat page and its place in the cache, so keeping it would build a bogus request and cache path. I skip it quietly, not as a bad code, because `badCodes` counts something else. In `fetchStocks`, a page count of 0 is taken at face value today. If the same text still parses into rows, though, the reply contradicts itself and should fail as `FetchFailure::UnexpectedFormat`, like a fractional page count does. I check this with `EastmoneyLHBListInterface().parse(text, QString())` rather than through `readPage`, since `readPage` also filters rows.

Tests should pin down several cases. A blank or non-numeric `Chgradio` gives NaN, not 0. Plain decimals still round up to hundredths exactly. An exponent and a separator-formatted change are read. A `Turnover` with thousands separators converts to 万元. A row with a malformed date is left out. A zero-page reply with rows fails with `UnexpectedFormat`, while a zero-page reply with no rows still succeeds empty.